Enlarging an image along a line with the cubic resampler is slower than it should be. Each output pixel is computed on its own, using scalar position and weight arithmetic. The enlargement pass should sample two output pixels per step and produce exactly the same results as before. The per-pixel kernels should also stay inlined in the hot loop, so the speedup is not lost to call overhead.

In this shared channel header, Scaled and AddScaled take a scalar double weight and broadcast it with _mm_set1_pd on every call. The cubic sampler is being reworked to take samples in pairs. It computes the positions and the four tap weights for both lanes in packed arithmetic, so each weight already sits in an __m128d. Passing that to the helpers as a double would mean extracting a lane and broadcasting it again. I am adding overloads that take the weight as an __m128d and expect the same value in both lanes. The double versions stay and simply forward with _mm_set1_pd, so existing callers are unchanged and the arithmetic is identical.

I am also defining TRAPEZOID_HOT_INLINE as inline plus always_inline. SampleTwo and Sample are big enough that the compiler might decline to inline them, and they run once per output pixel. A plain inline hint is not enough there.

The caller turns each lane's packed weights into a per-lane broadcast before calling the new overload. That part lives in the sampler, and I still need to check it there. A test should show that paired sampling matches single sampling bit for bit. It should cover odd pass lengths, so the tail pixel uses Sample, and whole positions where f is zero.